The SQL Server simulator accepts GRANT, DENY and REVOKE but ignores them. Nothing lands in sysprotects, and none of the errors a real server raises come back, such as a bad principal, an unknown object, a permission that does not fit the object, or revoking without CASCADE when grant options exist. Code that checks or changes permissions therefore sees a different world than it would on SQL Server. I want object-level permission statements recorded in sysprotects with the real protect and action codes. They should fail with the real error numbers, be refused where unsupported, and be cleaned up when objects, users or databases go away.

Today the executor sends GRANT, DENY and REVOKE to Skip. Its own comment says they are "accepted, no effect". So any script that grants and then reads sysprotects sees nothing. The bigger problem is that a script relying on the server to reject a bad grant sees success. I am replacing Skip with a Permission handler, declared in the Executor class header next to the other statement handlers. The work lives in its own source file, because the rules are large enough to crowd the executor. The permission rows need backing storage keyed by dbid and id. That is the protects table in main. The sysprotects view is built the same way as the other catalogue views, so CatalogViewSql is exposed for the new code to reuse instead of duplicating the view SQL.

The cleanup paths have to learn about this table. Dropping an object must delete its protects rows too, and I add that to the list of deletes in Executor::Drop. Dropping a database must clear protects along with the other per-database tables. While I am in that loop, indexes, indexkeys and bindings are also keyed by dbid and look like they are left behind today, so I add them as well. Dropping a user through sp_dropuser should remove that user's rows. That path probably needs a look where sp_dropuser is handled. ALTER VIEW keeps the object id, so its grants must survive the alter.

There is a choice between modelling permissions fully and modelling the common shape. I take object-level statements: several statements in one batch, names with and without schema or brackets, WITH GRANT OPTION, and REVOKE GRANT OPTION FOR ... CASCADE. Column lists, statement permissions like CREATE TABLE, and the AS clause get refused rather than half-simulated. A silent wrong answer is worse than an honest refusal. The edge cases that need real behaviour are these. A later GRANT replaces an earlier DENY on the same row. REVOKE or DENY on a row held WITH GRANT OPTION needs CASCADE, else error 4611. EXECUTE on a view gives 4606. An unknown principal gives 4604, a fixed role gives 4617, a missing object gives 208, and a non-owner granting under SETUSER gives 4613.

The tests run as one ordered group on a single server, because the state builds up. They should pin down the protecttype values 204, 205 and 206 and the action codes 193 (select), 196 (delete), 197 (update) and 224 (execute). They should check the grantor and uid values, including public as uid 0, and columns being NULL or 0x01. They should cover each error number and each refusal, and the row counts after ALTER VIEW, DROP VIEW and sp_dropuser.